Escape handling is patchy across the application's windows. The attenuation and about windows close on Escape only when the key happens to reach the window itself, and other windows and dialogs ignore it. Escape should close a window, or cancel a dialog, wherever the focus is.

AttenuationWindow overrides keyPressEvent to call close() on Qt::Key_Escape and otherwise pass the event to QWidget. AboutWindow has a copy of the same override. Such a handler only runs when the focused child leaves Escape unhandled and it travels up to the window. In the attenuation window the focus is usually in a QLineEdit or QComboBox, which can probably take the key first. The override also has to be repeated in every window that wants this behaviour.

So I will put one shared helper in common/button_keys, closeOnEscape. It creates a QShortcut on Escape with Qt::WindowShortcut context, so it fires whichever control has the focus, and connects it to QWidget::close. It still goes through close(), so a closeEvent, like the one NewDataChooser has, still runs. A sibling, pressOnEscape, clicks a dialog's Cancel button. The keyPressEvent overrides, their header declarations and the QKeyEvent includes and forward declarations all go. A test should press Escape while a line edit or combo box has the focus and check that the window closes.